When a long line arrives in several pieces, the line decoder splits it only where one character ends and the next begins. It decides where that is with its own rules for ANSI double-byte and UTF-8 text, which it keeps apart from the decoding that counting does. Those two sets of rules can drift apart. A line cut at any byte should decode to exactly the text DecodeText gives for the whole file, with no separate cutting rule to keep in step.

Today `WholeCharacters` is a public helper that returns the longest start of a byte run that ends between characters. Its test pins many fine rules. An ANSI lead byte such as 0xB0 waits for its trail byte. 'A' can be a trail byte but '0' cannot, and 0x80 and 0xFF are not lead bytes. In UTF-8, an unfinished sequence is held back, a run of four continuation bytes counts as whole, and a lone 0xFF gives zero. The decoder uses this, along with `kept_`, to decode the front of a long line and keep the tail. All of it restates what the real decoder already knows. If the two ever disagree, a line that comes in pieces decodes differently from the same line read whole.

My plan is to stop guessing cut points. The decoder will hold an `std::optional<StreamDecoder>` that is engaged for a line that comes in pieces and fed each piece, so the carry-over between pieces is handled by the same decoding logic. I still need to check that StreamDecoder carries partial characters across the way DecodeText reads them. The decoder has to reset or drop `stream_` when a line ends so that one line's state cannot leak into the next. Short or single-piece lines can still go through `kept_`. With the helper gone, I will remove its declaration and its table test, and check for other callers. The remaining tests should pin that a long line cut at every byte offset, in both encodings, including lead bytes at the cut and invalid bytes, gives the same text as decoding it in one go.